When a command is sent to the Integrador and the process dies or the exchange ends without an answer, the caller has no reliable way to learn afterwards what happened to that command. It cannot tell whether the Integrador took the command or whether it still sits unprocessed in the input folder. The reconciliation side needs three things. It must be told the session and final file name before each command file becomes visible, so it can journal the send first. It must know whether a failed exchange's command was withdrawn unread. It must be able to remove a leftover command file later, so an unfinished send can be settled without guessing.

Today CriarXml writes the command as a ".tmp" file and renames it, without replacing, to ".xml". Nothing outside the class learns the session or the final name before the file appears. EnviaComando deletes the ".xml" when it is still present at the end of the exchange, but it ignores the result of that deletion. Because of that, a caller cannot tell "the Integrador never saw it" apart from "it was taken but no answer came". The reconciliation code wants to journal a send durably before the command is published. On the next cycle it then wants to look for a late answer, withdraw the command, or ask the Integrador about the session.

So I'm adding a publish hook, FAoPublicar, called in CriarXml just before the rename with the session and the final ".xml" name. It goes there and not after the rename, because after the rename the Integrador may already have picked up the file. If the hook throws, I delete the temporary file and rethrow, so no command goes out that the journal does not hold. EnviaComando records the session in FSessaoAtual, since CriarXml doesn't receive it, and resets FComandoRetirado. FComandoRetirado becomes true only when our own DeleteFile succeeds and RespostaIntegrador is empty. A failed delete means someone else, probably the Integrador, removed the file first. RetirarComando removes a leftover ".tmp" as well, then reports true only if our deletion of the ".xml" succeeded.

The header needs the TAoPublicar type, a setter, and the accessor. The reconciliation tests use a fake Integrador that checks the journal already holds the send when publish is called. Tests here should pin down four things: the hook fires before the rename; a throw leaves neither file behind; a successful exchange leaves FComandoRetirado false; and RetirarComando returns false when the file is already gone.